Two test cases in the game-variable tests are laid out by hand in a way the project's automatic formatter would rewrite: a concatenated file-text literal and a range-for over several sample file contents. The formatter check should pass on this file with its behaviour unchanged, and the inline comments should stay next to the lines they describe.

The test LineRulesOfTheFormat builds its sample file by joining string literals with std::string pieces: an overlong LEECH_AMOUNT value of 300 '1' characters, then a key of 80 'K' characters. Each piece has a trailing comment saying it is passed over. The + operators sit in the middle of lines, which the formatter breaks differently. AFileWithoutAKeyOfItsOwnIsToldAsDamaged loops over an initializer list of three strings: an empty one, a 17-byte PNG-like header with embedded NULs, and "NOT_A_KEY=4\n". Its continuation is aligned under the first element after the opening brace, and the formatter would place the whole list on one line after the colon instead.

I will apply the formatter's layout as-is rather than restructuring, for example by pulling the strings into named variables, because a pure reformat keeps the tests identical in meaning. The thing to check is that the text is unchanged. The 17 passed to the std::string constructor must stay, so the embedded NUL bytes are kept. Adjacent literals must still join into the same string, and the comments must still sit next to the parts they describe. No new test is needed. The existing tests should still pass with the same expectations, such as creditsPerAsteroid staying at 50u.